The station test fixture only lets a test change the pause before a resend, so a test cannot adjust any other timing. A new Sur-Gard pacing test needs a very long first-byte wait, to prove that only a notification wakes the waiting thread and not a clock.

StationLink's constructor takes a single `resendPause`, which defaults to 20 ms. It hands the server a lambda that sets `timing.stationResendPause` and changes nothing else. The pacing test needs `stationFirstByteWait` set to an hour, so that a wake-up can only come from a queued event, from `StationWork.Notify()`, or from a stop. I could add a second duration parameter for that one field. That does not scale, though, and the next test would need yet another parameter.

Instead I add an optional `std::function<void(Timing&)> tune`, which defaults to empty and runs after the resend pause is set. This means a tune that sets the resend pause as well wins over the argument. Existing callers of `StationLink()` and `StationLink(ms)` keep working unchanged. The lambda captures `tune` by value, so it stays valid for as long as the server keeps the callback. The file needs `<functional>` for this. The test itself lives elsewhere. It should check that the second frame arrives only after `DeliverHeld` plus a notify, and that `Stop` ends the wait without relying on the clock.